When TBWindow::replaceSubview swaps out a view whose superview is managed by a layout, the replacement does not take the old view's place in that layout. The layout keeps referring to the detached old view, and the new view sits outside the layout's control. Replacing a view nested in a layout should put the new view at the same position, parented to the same superview, and let the old view go.

Right now replaceSubview reparents the replacement to old's parentWidget, calls stackUnder(old), shows it, hides old and sets old's parent to nullptr. It never touches the superview's layout. So the layout still holds an item for old, and the replacement is not managed by the layout at all. I want to ask the superview for its layout and, if it has one, call replaceWidget(old, replacement). That returns the old QLayoutItem, which the caller owns, so I delete it. Doing the swap through the layout keeps the slot and its stretch and alignment settings. Removing and re-inserting by index would need layout-specific calls, and QLayout alone has no general way to insert. A superview without a layout must keep today's behaviour, and I need QLayout included in the implementation file.

The test nests a QVBoxLayout in a box under contentView, with a "first" label ahead of old. After the replacement, indexOf(replacement) must be 1, indexOf(old) must be -1, and replacement's parent must be box. It also tracks old with a QPointer and flushes deferred deletes to confirm the old view is released. That depends on what replaceSubview does with old after it clears the parent, which I still need to check.